The move-generation test checks attack counts, pins, check, status and material against a square-by-square reference. It never checks the legal move list itself. I want it to confirm, across thousands of random-game positions, that the legal list holds exactly the generated moves that leave the king safe, in the same order. A bug in legal filtering would otherwise go unnoticed.

For every legal position reached in random games from the perft and bench starts, the test already compares the generator's counts, pins, in-check status and material with the reference. It also checks the opponent's counts and move total. What it does not check is the legal move list. The per-move check in isLegalMove plays each move out and asks whether the king is left safe, so it gives me an independent oracle. In the same loop I can walk the full generated list `moves` and keep each from/to pair that isLegalMove accepts under `t.rules`. I then call generateLegalMoves on the same position and require both lists to match in count and in order. Comparing in order rather than as sets assumes the legal generator filters the full list without reordering it. If that assumption is wrong the test will say so, which is worth knowing anyway.

The header comment needs updating too. It should mention the legal list and the move-by-move playing out. It also now describes the illegal children as coming from random moves, not first moves. I am not sure the loop as written actually picks them that way, so that needs a check. The count assertion carries the start FEN and ply so a failure can be reproduced. The per-element assertion stays brief because it can only fail once the counts already agree.